Replies sometimes stay unread. Reads of a listening endpoint are deferred to a posted event so that a handler's modal box cannot deafen the endpoint. Yet in one start-up, port 25000 was left full and unread with its read notification off while the event loop sat idle, so replies waited until something else woke the link. The socket must never strand datagrams: reading should happen directly, and anything the socket fails to signal should still be picked up, including while a handler holds a modal box open.

Today the readyRead connection of each listener in QtUdpLink::open does not read. It calls scheduleRead, which posts a queued lambda and guards it with a per-endpoint readPosted_ flag. The lambda clears the flag and calls readPending, but only if listeners_ still holds that socket. The intent was to survive a handler's nested event loop, since the socket never emits readyRead from inside its own readyRead. The cost is a path where readyRead fires, nothing is read during it, and the socket's notification stays off. If the posted read is then skipped, or never comes, the port fills up and nobody is told. That matches the idle start-up with port 25000 full. The guard that returns without reading when the listener changed is probably one way in, though I still need to confirm the exact sequence.

Deferring with a flag cannot fix a lost notification. It only adds states where a notification goes missing. drainPending already walks the listeners and reads what waits without needing any signal, and per the test the supervision tick's drain also runs inside a modal box's loop. So readyRead should call readPending directly, and the drain becomes the stated fallback. I will drop scheduleRead and readPosted_ from the header, and put the reasoning in a comment above drainPending. open still needs a queued read for datagrams that arrived while the socket was the sender's. That read goes through a plain invokeMethod.

The modal-box test has to change. Inside the box it should turn the loop without a signal and assert that nothing arrived, pinning that the socket does not signal from inside its readyRead. It should then call drainPending, check that the whole burst is read, and check that nothing is left once the box closes.